The office window is hard to use with a screen reader. Its parts are not announced by meaningful names. When the window opens again after the operator scrolled down and closed it, it should start at the top with the first station focused, but today it does not. Assistive technology lists a band's station frames in the order they were created, not station order, once frames are made out of sequence. Tab also jumps from the last station straight past the chart, so keyboard users never reach it. Each opening, the frame order and the Tab order should follow what the operator sees.

Today the form builds its components and stops there: nothing gives its widgets names a screen reader can announce. I want a call right after `createComponents()` in the constructor that names the window's parts for listeners. I'll put the naming in its own unit, `nameOfficeWindowForListeners`, so the form itself stays about layout and behaviour.

`ReadStationList` ends with `CheckBox1Click()`, `Redraw()` and `setReading(false)`, and nothing decides where the focus goes. So after closing with Escape at the bottom and showing again, focus and scroll position are whatever they happened to be. I'll call `focusFirstStationAtTheTop` at the very end, after `setReading(false)`, and the order matters. While reading, the widgets probably take no input, and Qt refuses focus to a widget in that state, so asking earlier would silently do nothing. I'll leave a short comment there so nobody moves it up. The test wants both the vertical scroll value at 0 and frame 0 focused, so the helper has to do both.

Frame order is the subtler problem. `makeFrames` creates frames lazily, and the Qt accessibility tree lists a band's frames in child order, which is creation order. A frame made later goes to the end of its band's children: one the operator scrolled up to, or one made again. With fewer stations than `kFramesPerBand`, everything shares one band, so frames made at the bottom first come before the top ones. I could sort by re-parenting or by keeping a custom accessible child list. Calling `raise()` on each frame in ascending position is cheaper: each raise moves the frame to the end of its parent's children, so after the loop the children stand in station order. I'll only do this when the loop actually made a frame (`madeAny`). I'll cover whole bands from `first / kFramesPerBand * kFramesPerBand` up to the end of the band holding `end - 1`, capped at `frames_.size()`, and skip null slots. Since frames don't overlap, the change of stacking order should be invisible, though that is worth a glance.

Tab order lives in `focusNextPrevChild`, which steers through frames by index and leaves to `tabStopAfterFrames()` after the last one. `Image1`, the chart, is skipped. I'll insert it between the last frame and `tabStopAfterFrames()`, but only when it is visible to the form; a hidden chart must keep the old path. Going backward from the widget after the frames, focus goes to the chart if it is shown, otherwise to the last frame as before. From the chart, forward goes out to `tabStopAfterFrames()`, and backward goes to frame `count - 1`. With no stations at all, backward from the chart goes to `ScrollBox1`, because index -1 is not a frame. Forward past the last frame goes to the chart when there is one.

Other pieces move with this. `TAZSFrame` gets an accessible button with a press action, done later through `pressLater` so the modal editor does not block the client. It also gets a focus-in that scrolls the frame into sight in its scroll area, and frame counting in the constructor and destructor. The test support gains `doAccessibleAction`.

Tests should pin down several things. Tab after the last station lands on `Image1`, then `tbMash`. Backtab from `tbMash` after a fresh opening lands on `Image1`, then walks the last stations downward. Tabbing to the last of a sub-band chain, pressing Escape and showing again puts focus on frame 0 with scroll at 0. The accessible children of the band holding frame 0 are then sorted by `AZSIndex()`. I'll also check that a frame focused through an accessible set-focus action scrolls into sight and that its press opens the editor.